For a network whose links rarely fail, the trials never see a failure at short mission times. The reported unreliability is then just zero, and its interval tells the user nothing, even though the true value is tiny but real (around 2E-18 for a dodecahedron with link rates of 1E-4 at t = 0.01). When mission times are given, the output should report U(t) at each one with a 95 % interval, a relative error, and the name of the estimator that produced it. It should also give an MTTF estimate with an interval. By default the estimator with the smallest error should be picked. `--estimator` should let the user force one. The text, JSON and CSV outputs all need these figures, and results must not depend on the thread count.

Today the general CLI reports the trials' statistics, R(t) at the requested times from the trial times themselves, and, with `--exact`, the exact engine's MTTF and curve. In the report writer, the survival list is followed directly by "rate_rules" and "notes". The CSV written beside the plot has the header "series,x,y,low,high". The reliability row at a requested time comes only from counting trials. For a rare failure the count is zero, so every statement about U(t) at short times is empty, however many trials are run.

The cause is that crude counting has a relative error that blows up as U shrinks. At U = 2E-18 no feasible number of trials helps. Other estimators are needed: one over the order in which links fail (permutation) and a turnip-style one. Each has its own relative error. The best choice per time is the one with the smallest error for the work done. The exact engine is not the answer, because it has limits that larger networks pass. The rare-event figures have to stand alone when `--exact` is absent or refused.

I draw the rare-event samples from the same seed and trial range as the trials, held in the document next to `trials_`. That keeps them reproducible and independent of thread count. `ForgetRun` and `TakeMerged` must clear them. A stopped run keeps only a prefix. So `RareSummary` pairs the first min(rare count, trial count) samples with as many trial times before summarizing, and the turnip samples are trimmed only when present. The report gains an optional pointer to the summary. The JSON writes "unreliability" (time, U, U_ci95, relative_error, estimator) and "MTTF_estimate" between the survival list and "rate_rules". The text prints an MTTF line and a table with six-digit mantissas. While I am in the hypoexponential tails, I also precompute the per-stage stay fractions rather than recomputing them inside the inner loop.

There are several edge cases. A time where the trials see nothing must fall to turnip, while crude, when forced, must report U = 0 exactly. An unknown estimator name should exit with code 2 and list the allowed names: best, crude, permutation and turnip. The CSV writer still needs a look. It has to add "relative_error" and "estimator" columns, an "unreliability" row per time and an "mttf" row, so the header and every row carry six commas.

The test builds a dodecahedron as an edge list of 30 links at 1E-4 with 20000 trials at times 0.01 and 1000, with `--exact`. At each time it checks that the reported time matches the exact one, that the interval brackets the exact U, and that the relative error is below 0.2. At 0.01 the estimator should be "turnip" with U below 1E-17. The MTTF estimate's interval should contain the exact MTTF. Output with one thread and with three must be identical. A forced crude run should give 0 at the first time. A forced "splitting" run should fail with the message. Plain text output should contain "estimator" and a row like "0.01" followed by a d.dddddde-18 value.

I also extend the plotting test. It should expect the wider CSV header, exactly one unreliability row at time 100 with six commas, and exactly one mttf row whose estimator is permutation. The `<algorithm>` include is for counting the commas.